Copying a model group's reports still builds its SQL by pasting quoted report ids and group ids straight into the statement text. The rest of the store code is moving to handing such values to the database separately from the statement. The copy path should do the same, so that ids are passed as values and copying behaves like the other report lookups. It should also no longer depend on the literal-quoting helper, and it must still copy exactly the same rows as before.

Today `copyReportTable` opens its source and target recordsets through a local `selectByReport`. That helper joins "select * from", the table name, and " where report_id=" with `sqlText(trimBlanks(reportId))`. `CopyModelReports` builds its report_index query the same way, quoting the trimmed model group id with `sqlText`. The value ends up inside the statement text as a quoted literal. The other store files are changing `openStoreSql` and `executeStoreSql` to take a `QVariantList` of values that bind to `?` placeholders. That leaves this file as one of the remaining places that quote by hand.

The shared store code now has `openReportRows(table, reportId, order)`. It builds "select * from <table> where report_id = ?" with an optional order-by and opens the query with the id as a bound value. That is what `selectByReport` does minus the ordering, except that it does not trim the id, so I drop the local helper and call the shared one for both source and target instead of writing a second placeholder query here. For the group query I pass the trimmed `modelGroupId` as the one value of "report_group_id = ?". Once that is done, neither `sqlText` nor the SqlLiteral include is used, so both go.

The table name is still concatenated, but it comes from the fixed `CopiedTable` definitions, not from user data. The `trimBlanks` calls must stay on every id so the matching is unchanged. I pass no order, which matches the old unordered select. A test should copy a model group whose reports have rows in the copied tables and check that the new reports get the same rows. It should include ids with surrounding blanks and a group id containing an apostrophe, which the bound value has to match as plain text.